In the options window, the note is cut off because our font is larger than the one the window was laid out for. The program's name in the logo also runs into the logo's right-hand edge when the font is wide. The window should show the whole note, with the Exit button below it and still inside the window. The name should stay clear of the logo's edge, so that nothing looks clipped or broken.

Today DlgSetOptions sets Label1 and BtnMain to fixed twips geometry, so the button sits at 2880 twips with a height of 495. The label keeps the height it was designed with even when word wrap in our bigger font needs more lines, and the text past that height is lost. I'll ask Label1 for heightForWidth at its current width and take the difference from its height as the amount to grow. If that is positive, the label gets taller, BtnMain moves down by the same amount, and the fixed window size grows too, so the button stays inside. A shrink stays out: when the text fits, the designed layout is left alone. Moving only the button works because it is the only control below the note, so no general relayout is needed.

In Logo() the bold name is painted at a fixed 22 pixels in a rect from x 58 that is 88 wide. A wide face reaches the right edge. I'll step the pixel size down from 22 until horizontalAdvance("Rostima") is at most 80, and stop above 8. That keeps a margin inside the text rect without changing the drawing. QFontMetrics needs its include. Tests should check three things: the label's height is at least heightForWidth, the button starts below the label's bottom and ends within the window's height, and a strip of columns at the logo's right edge holds only the fill colour.